The scene and overlay tests are split into many small cases that each rebuild the same setup: a fresh dispatcher, scene or overlay state, then a few seconds of virtual time before checking one more thing. This makes the suite longer and slower to read than it needs to be, and each check runs against a thinner slice of behaviour than the longer cases already produce. Fold each follow-on check into the case whose setup it repeats, so each behaviour is still tested once. Coverage must stay at least as strict as it is today.

Today the dot constellation has two separate tests. One checks the seeded generator against hand-computed draws and that dots stay within 320 by 90. The other checks which group brightens via `DotConstellationView::groupAt` and that nothing moves under reduce motion. The pose-cycle fixture has a standalone repaint test. It builds a scene with `makeScene({0})`, appears it, advances 30 seconds, and then checks that every dirty area other than `DotConstellationView::dotBounds()` fits within 200 by 100. It also checks that nothing more is dirtied in the 60 seconds after `disappear()`. The overlay hint tests are split the same way. The second one builds its own `VirtualDispatcher` and `OverlayState` just to test quick re-touches and reset.

None of these follow-on tests needs setup of its own. The twinkle checks are static calls on the view, so they can go right after the generator assertions. The repaint check needs a scene that has been running and recording into `dirty`. The long sleep, wake, stroll and rest test already leaves one in that state, with the scene back asleep at its resting offset after three draws. The hint re-arm check needs an `OverlayState` whose hint has just been hidden. The first hint test ends there, hidden 3.6 seconds after the last touch.

So I fold each one into its host test and rename the constellation host to cover both behaviours. I keep a short comment where each new part starts. I could pull the shared setup into a helper or fixture method instead, but that keeps the duplicate cases and only moves their boilerplate around. The nap and badge tests elsewhere are being tightened the same way, so merging keeps things consistent.

There are edge cases to think through. In the merged pose-cycle test, `dirty` now holds every repaint from the whole cycle, including the stroll and the look-around, not just the first 30 seconds of one scene. The 200 by 100 bound therefore has to hold over more frames, which is stricter than before, and I expect it to pass. I keep the `ASSERT_FALSE(dirty.empty())` guard so the loop cannot pass on nothing. The twinkle repaint still matches `dotBounds()` exactly and is skipped. Calling `disappear()` after the cycle, then advancing 60 seconds and comparing `dirty.size()`, still proves the timers stop. For the hint, the first `showHint()` in the re-arm part comes well after the last touch, so it re-arms normally. The touch 0.2 seconds later is then the one that must not re-arm. The reset check that followed in the old second test stays in the merged test unchanged.

The tests should still pin down the same things. The first draws of the generator must match, and `groupAt` must pick a group by time. The scene must repaint only cat-sized areas or the dot bounds, and must fall silent after it disappears. Touches less than a quarter second apart must not push back the hint's hide time. I need to confirm that `dispatcher` and `dirty` in the pose-cycle fixture are the ones the scene under test writes to.